The applet library's exported Info function writes its numeric answer through a 64-bit word pointer, while the word it should use is pointer-sized. Info's first output should be a pointer-sized word, and every caller, this test file included, should match it so the code builds on every platform.

Info's first out-parameter is declared as a pointer to uint64_t. In this file, two fixtures, HostAlone and LargeDesign, ask Info for query 1042 and get the design block with its size, and they keep that size in a uint64_t. Elsewhere, callers pass a board handle through the same word, and query 4352 passes a name string cast to that pointer type. These values are addresses, handles and sizes, so the natural width is uintptr_t, which already matches Std_entry's board argument. I am changing the declaration in the function table and the exported definition, so every caller must pass a uintptr_t.

Here, only the two local size variables change type. The existing static_cast to std::size_t stays and still works. Other test files need the same edit. One check expects exactly 0xFFFFFFFF00000000 after a four-byte write, and it has to be split. One part checks that the low 32 bits are zero. The other checks that the upper bits are untouched, shifting 16 twice so a 32-bit word does not overflow. Tests should confirm that the design size and bytes still come through intact.